While a live planet generation keeps asking for new normals, the normals worker starts each computation as soon as the last one ends. It can occupy a full core and starve the generation and the frames on a two-core machine. The worker should take only a bounded share of the CPU.

Right now NormalsWorker::run loops under the mutex. It clears pending, sets busy, unlocks, calls computeOnce, relocks, clears busy and notifies settled. If pending is set again in the meantime, it goes straight into the next computation. During a live generation requests come in constantly, so the worker runs nonstop. I want a duty cycle tied to the actual cost, not a fixed sleep, because how long computeOnce takes depends on the planet size. So I time computeOnce with steady_clock and then wait on wake, under the lock, for three times that long. That caps the worker at about a quarter of a core. The wait's predicate checks stopping, so shutdown still ends the rest at once. New requests that arrive during the rest do not cut it short, which is the point.

Edge cases: settled is notified before the rest, so callers waiting for the result are not delayed. Only the next start is delayed. A test that drives the worker through a live generation now pays this rest after each computation. That is probably why the NormalsWorker test uses a smaller planet, 2000 instead of 20000, which keeps it quick. The test should still show that the last normals match the finished land.